Reading and compiling an author's line and run texts belongs to the command-line tool, and the scenario file-name rules belong to the app. Anything else that wants to read an author scenario, such as the fuzz target, has to pull in tool and app code and catch exceptions that carry a command name. I want author reading and compiling, and the file-name rules, usable on their own, with bad input reported as a plain value. The `package` and `documents` commands should keep refusing bad input as they do now: every input read before anything is written, and the same diagnostics.

Today `run_package` calls the tool-local `read_author_scenario`, passing "package" as its first argument, along with the two texts, the identity pair and `encoding_named(...value_or("cp1252"))`. Errors leave that call as thrown `platform::FileError`s built inside the reader. `compile_author_scenario` and `CompiledScenario` are also tool-local. `read_given_documents` gets the three document paths from `app::scenario_file_names`. `make_documents` in the documents command follows the same pattern. So the reader knows about commands, and the naming rules live in app.

I'm moving the reader and compiler into the `authoring` namespace and the file names into `identity`. The reader will return a result that is either the scenario or a refusal of kind file or argument. Each command then turns that result back into its own error through one helper, `accepted("package", ...)` here and `accepted("documents", ...)` there. I prefer this to keeping the command-name argument on the library call, because the fuzzer and other callers have no command to give. Converting at the tool edge also probably keeps the messages users see unchanged, but I still need to check that `accepted` produces the same prefix and wording as the old throw. `encoding_named` now returns an optional, so the cp1252 default and the unknown-name refusal move into a tool-side `encoding_option`. I need to check that an unknown `--encoding` value is still refused with a clear message.

In this file I swap includes, qualify names (`authoring::AuthorScenario`, `authoring::compile_author_scenario`, and `identity::ScenarioFileNames`), and wrap the reader call in `accepted("package", ...)` with `encoding_option`. The refusal still happens before `read_bases()` and before anything is written, so a refusal still leaves no package behind. Tests should check these things: invalid UTF-8 under `--encoding utf-8` is refused with the same path:line:column message, an empty identity or one containing a slash is refused as an argument error, an unknown encoding is refused, and no package file appears after any refusal.